Several test files each carry their own copy of a helper that reads a file as UTF-8 text, and some also copy the code that opens the product's contacts folder and lists item names. These copies should live once in the shared test support, so the tests stay consistent and are easier to maintain.

This test file has its own file-scope `readAll`. It opens a path and returns its UTF-8 content, or an empty string if the file cannot be opened. The only use I see is in the failure message of the step that checks Bob's save folder, where it dumps Bob's shell log. The uninstall tests and the sim session code keep identical copies. Some of them also duplicate `ProductFolder` and a name-listing helper. The shared support already has `FileBytes`, but that returns "<missing>" for an unreadable file. That suits byte comparisons. It is wrong for building a diagnostic string or parsing an ini, where empty text is what the callers expect today. So I add a separate text reader to the test namespace and keep the empty-on-failure behaviour, rather than switching everyone to `FileBytes`.

Here the change is just deleting the local helper and calling `test::FileText` on `bob.shellLogPath()`. Output stays the same when the log is missing. The other copies in the uninstall tests and sim session go the same way. The shared `ProductFolder` should open the default store path, as the local copies did. Nothing new needs testing, since existing tests cover the readers.